The string and modal resonators exist both as oscillators and as effects. Each of the four classes carries its own copy of the same state: voices, peak, per-voice frequencies, voice count, smoothed structure/brightness/damping/position and a trigger counter. The voice-count and work-memory handling is probably repeated in each as well. That duplication should go, so the resonator state and its bookkeeping live in one place, shared by the oscillator and the effect, with behaviour unchanged.

Today each of the four resonator classes declares the same fields directly on itself. These are the voices array, peak, frequencies, voice_count, the block-smoothed parameters and triggers. Any logic that reacts to the voice-count byte or hands out work memory probably sits in each render or process method. I am pulling that state into two shared structs, a string one and a modal one, declared in resonator_voices.h. Each class then holds a single `resonator` member. The effects keep send and mix themselves, because those are smoothed per sample and belong only to the effect. In the resonator source file I am adding the shared helpers. One attaches each string voice to its SYNTH_DSP_STRING_VOICE_WORK_SIZE slice of work memory, passing null when there is no work. Two recount helpers compare the decoded byte with voice_count and do nothing if it is unchanged. Otherwise they store the new count and reset the voices. String voices are cleared. Modal voices are stilled and their frequencies zeroed.

The headers now need resonator_voices.h instead of modal_voice.h and string_voice.h. The tests must reach state through `.resonator`. They should keep pinning the same facts as before. A voices byte of 3 leaves silence and zero frequencies. String delay lines start at 5120-byte strides in work memory, which uses 15360 bytes. Beyond that span the memory stays untouched.